The inventory server hands out the whole index at once. The JSON API returns every entry in one response, and the HTML page renders the full state. On a large tree this is slow and hard to use. I want to browse one folder at a time, both on the page and through the API, chosen by a "path" query parameter where empty means the root. The page should also be able to show everything on request. An unknown folder should get a proper error status. So should asking before the first index finishes. The status endpoint should report enough progress detail to follow a running index.

Right now the root route calls `renderPage` with the whole `IndexService::State` and always answers 200. The `/api/index` route dumps `inventoryJson(*state.inventory)`. Before the first scan it sends just the root and an empty entries array, plus `indexing` and `generation`. `/api/status` shares that branch and returns only those two fields. Every client therefore pays for the full inventory even when it only wants one folder. The page can't narrow itself at all.

I'll drop `/api/index` and add a per-folder JSON route that calls `folderReport` with the state's data directory and the requested path. If no scan has completed yet, it answers 503 with an error that names the root, rather than an empty placeholder that looks like a real but empty tree. That placeholder is misleading for a folder query. A `BrokerFailure` from the report becomes a 404 carrying the failure's description. That is the natural mapping for a path that isn't in the index. For the page, I build a `PageRequest` from the "path" parameter and from whether "all" equals "1". `renderPage` then returns a `RenderedPage`, so the page can set its own status, for example for a missing folder. `/api/status` becomes its own branch. It reports generation, indexing, entries seen, indexing time, the root, and the scan's finish time, or null when there is no scan.

This depends on `IndexService::State` exposing `scan`, `dataDir`, `entriesSeen` and `indexingMs` in place of `inventory`. The page renderer and `folderReport` need the signatures above. The CLI is also getting a folder option for the inventory command, and that should share the same folder semantics. I'm also moving the `/api/invite` check ahead of the root and static-asset routes. All these routes match the path exactly, so the order doesn't change what they return. It just groups the API checks together.

Tests should cover the following. The folder route answers 503 before the first scan and 404 for an unknown path. An empty path gives the root report. Non-read methods get 405 with "GET, HEAD". `/api/status` has `finished_at` null before a scan and a value after one. The page returns its non-200 status for a bad folder, and "all=1" changes the output. I still need to check what a request to the old `/api/index` now falls through to.